After a successful scan, the window starts the scanner save at the strip size that preparing the save group recorded. If preparing a later roll's save group fails, the size of the roll before is still on hand, so a longer roll would be saved at the wrong size. A failed preparation, and a released group, must leave no size behind. The save should then report failure instead of running, and the roll should stay in the scanner's server.

Today ScanServer::PreparedStripSize hands back a plain StripSize. It is whatever the last successful PrepareSaveGroup stored. When any step of a later preparation fails (GetPictureCountScanGroup and the other vendor calls), PrepareSaveGroup returns its error text as the status. The stored length and height stay as they were. OnComEvent sets that status and then calls SaveFramesAsync with the stale size anyway. Releasing the group leaves the size in place too. I want PreparedStripSize to return std::optional. A preparation should clear the size before it runs and set it only when every step succeeds, and release should clear it as well. A zero-size sentinel would be the other option, but callers could mistake it for a real size. Reading the status string in the window would tie the save to message wording. With the optional, the window checks for absence, logs the reason, sets "Save failed: " plus the prepared status, and returns without starting the save or releasing the group.

The tests should prepare a 7000x40 roll, check the stored size, then make a later preparation fail at each parameterised method. After that the size must be gone. A second test should check that the size is gone after /release. Other callers of PreparedStripSize probably need to handle the optional too.